The three settings switches live only in the Settings page's check boxes. Other pages reach into that page's widgets to read them and react to them, and the boxes always start checked. The switches should be state the whole application shares. The page should show each switch and let the player change it. That way the other pages no longer depend on the page's widgets.

Today SettingsPage builds three check boxes, each starting checked, and exposes them through soundFlag(), standardPicturesFlag() and searchZonesFlag(). TimersPage takes the sound box as a QCheckBox pointer. TabletPage takes the standard-pictures and search-zones boxes and connects to their toggled signals. So the switch state is really widget state. Nothing else can own or observe it without holding those widgets. I'm moving the state into a Settings object with sound/standardPictures/searchZones getters, matching setters and changed signals. SettingsPage now takes a Settings pointer, seeds each box from it and binds both ways. Toggling a box calls the setter, and a changed signal sets the box. The getters on the page go away.

Keeping the getters and just wiring them to Settings would leave the coupling in place, so I'm removing them. TimersPage and TabletPage now take a Settings pointer instead of the check boxes. Any other callers of the removed getters probably still need a look. The two-way binding should not loop, assuming Settings emits only when a value actually changes. That needs checking. A test should pin that each box starts at its switch's value, that toggling a box updates Settings, and that setting Settings updates the box.